The settings-defaults module does two unrelated jobs. Besides restoring the recommended values from the "Default-" sections, it also reads the host's switches into the shell's global state. That ties a small settings unit, and its tests, to the shell. The defaults module should only restore defaults. The reading of switches should live with the code that owns the shell state, and it must keep its current defaults and its special case for the remote window class.

Right now `settingsReadSwitches` sits next to `settingsRestoreDefaults`. It takes `shellState()`, reads each switch from `s.paths.config` with `GetPrivateProfileIntA`, and writes the results into `s.switches`. `NotifyMinimize`, `ConfirmClose` and `ShowTips` default to 1 and the rest default to 0. `disableTray` is forced to 0 when `s.className` matches "loomremote:main" without regard to case. Because of this one function, both the implementation and its test include `shell/shell.h`. The test also has to save and restore the global `ShellState`, which has nothing to do with restoring defaults. I am taking the function out of this module, with its include, and trimming both header comments to describe only the restore.

The switches still have to be read, so this only works if the function is moved rather than lost. It probably belongs beside the shell state itself. I still need to check `settings/defaults.h` for its declaration and look at every caller, so nothing keeps linking against the old location. Whatever new home it gets must keep the exact defaults and the case-insensitive remote-class exception for the tray. The test I am deleting here pinned down three things: values written in the file win, missing keys fall back to their defaults, and the remote class keeps the tray whatever `DisableTray` says. An equivalent test should sit next to the new home. The remaining tests in this file only cover restoring defaults, including the too-large-section case that returns -4 and leaves the file unchanged.